The cross-check should catch a QSO logged on the wrong band even when one of the two logs runs on a clock that is off and is corrected. Say PY2AA's clock is an hour fast, and PY2AA logs PY3AA on 20 m while PY3AA logs the same contact on 15 m. Once the hour is taken off, PY2AA's line should get a wrong-band verdict. The result should not depend on where PY2AA's log sits in the input. The clock search should also stay fast on busy logs, so that matching a partner's lines to one call does not mean scanning every nearby QSO.

The clock pass in CrossCheck walks each entry of log a whose worked call is another station. For each one it asks `within` for every line the other log has in the same slot within kClockSearchSeconds, and keeps the nearest line whose call is `own[a]`. That cost grows with how busy the other log is around that time, not with how often it worked a. The wrong-band pass needs something this index cannot give: the other log's lines with one call across all bands and modes. `by_time` is ordered by slot first, so it cannot answer that question.

So I will build a second per-log index, `by_call`, sorted by call, then slot, then time, then qso. I will also add a `lines_with(s, call)` helper that uses binary search to return the span for one call on every band. The wrong-band pass can use that span directly. The clock pass can narrow it further to `e.slot` and look up `e.t` with lower_bound. The nearest line is then either the found entry or the one just before it, and it counts only if its gap is at most kClockSearchSeconds. On a tie I take the earlier line, which I believe matches the old strict-less-than scan over ascending times. That is worth keeping so the offsets do not shift. The existing comment says a whole-log shift keeps `by_time` in order. The same holds for `by_call`, because call and slot do not move, so I will mention both in that comment.

Edge cases: the span can be empty, `later` can sit at the start or at the end of the slot range, and lines sent on a different band must not feed the clock estimate. That last point matters here. The 20 m line in PY2AA's log must not count as a clock match against PY3AA's 15 m line. The existing clock cases should keep their minutes, applied flags and match counts unchanged.

For the test, I will add a `wrong_band` flag to the table in ClockOffsetsTakenOffWhenClear, defaulting to false. I will add one case, "an hour fast, a band wrong". In it PY3AA logs PY2AA on 15m at 50000, and PY2AA logs PY3AA on 20m at 50000 plus an hour. I will also move PY2AA's log to the end of `stations` and index it as `mine`. That makes PY2AA the other side of every pairing, which is the order that probably exposed the trouble, where the corrected offset has to be applied to the partner's side.

The test should pin down four things. The offset is 60 and applied. `matches` stays at six, so the wrong-band line is not used for the clock. PY2AA's letters read "CCCCCCW". Every partner before `mine` still has no applied offset. The other cases move to the `mine` index with no change in what they expect.